A framed-family firmware download cannot yet be stopped partway in a controlled, tested way. If the user stops while blocks are being written, the run should end cleanly. No further blocks go to the scanner, the port is closed, no message box pops up, and the status line says "Stopped before the firmware was complete..". The outcome must be reported as interrupted, not as success or failure. The front end also needs a single notice just before anything changes on the scanner, and the progress bar should say what it is counting, the firmware in blocks of the chosen size.

Today downloadFramed writes the container in full-length blocks of either block size and drives a plain progress bar. The step is 1, the upper bound is the block count, and the position ends at that count. The tests run it against a ScriptedWindow that records boxes, status text and progress, but that window cannot ask to stop. So nothing exercises a stop between blocks, and nothing checks that the front end is warned before writing starts.

I want the framed tests to use the same stoppable front-end window that the classic transfer tests will use, test::FrontEndWindow, shared from FirmwareDownloadTest.h. It is simpler to reuse it than to teach ScriptedWindow how to stop. It can share an interruption object with the context and request a stop when progress reaches a chosen position. That way the framed and classic paths are judged by one mechanism, and the classic side will expect an Interrupted outcome with exit code 130. The existing block-size test also resets the window between sizes, so that reset has to build the new window type. It also gains a check that the window was told one progress unit, "firmware " followed by the block size, which pins down the label the user sees.

The stop test sets the block size to 1024 and asks for a stop at position 40. It then expects exactly 40 blocks stored, with none sent after the stop. It also expects the line closed, no boxes, Outcome::Interrupted, and the interruption's writing flag cleared again on the way out. The status text must contain the stopped message. The beforeWriting callback must fire exactly once, and while the line still holds no packets, so the notice comes before the start request and not after something has reached the scanner. An edge to watch is a stop that lands on the last block. I will probably need to confirm that the download loop checks for a stop between blocks and not only before the first one.

Beyond this test, downloadFramed has to check the interruption between blocks and close the channel on that path. It also has to set the writing flag around the block loop, call beforeWriting before the start request, and name the progress unit. The fault matrix and the classic tests move alongside this. I still need to look at how the classic transfer shares the same window helper.